The data rows for the template cache test put each row's name, change kind and expected text on one line. That layout probably does not match the project's formatting style. The rows should be reformatted so a formatting check stays quiet, with no change to what the test checks.

The data function declares two string columns, change and text. It adds four rows: unchanged, rewritten, replaced by another file, and removed. Each row currently chains both values after QTest::newRow on a single line. Elsewhere in the project, chained stream operands probably break onto a continuation line aligned under the first operator. So these lines stand out when the formatter runs. This is a layout fix only. I keep every row name, change value and expected text exactly as they are, including the "\r\n" endings and the "missing" marker for the removed case.

I could add an exclusion so the formatter ignores this block. But matching the style keeps the file consistent with the rest of the suite and avoids special cases. Since templateCacheFollowsTheFile gets the same four rows with the same values, its behaviour does not change. No new test is needed. The existing rows should simply still pass.